Extract can only write a multi as a plain text components list, so anyone who wants it as CSV, a UO Architect file or a WSC script has to convert it by hand. Extract should take a format (txt, csv, uoa or wsc), and every format should load back to the same multi. Messages that name a multi should show the number in hex and in decimal, because shard scripts use hex. `list --json` should also report bytes in Multi.mul that no slot uses. These changes make extracted files usable right away and make messages easier to match against scripts.

Today extract writes one thing, the text components list. The expectations in this test file show it to stdout when no output file is given. Errors name a multi only in decimal. For example, "multi 4 (slot 5) is a free slot" and "multi 16 (slot 17) lies past the end of the index". Shard scripts and the UOP warnings in the sibling tests give multi numbers in hex, so a decimal-only message means converting by hand before it can be matched against anything. I want every multi reference to read "multi 0x4 (4)": hex first, then decimal in parentheses, with the slot after it as before. The parse errors for a bad `--multi` argument, such as "abc" or "32767", keep quoting what the user typed. They name no multi yet, so they stay as they are.

The format work is the larger part. Extract gets a `--format` option taking txt, csv, uoa and wsc. The existing output stays the default, so a txt file written with `-o` must match, byte for byte, what plain extract prints. That keeps current scripts working. The property I care about is the round trip: each format, read back by `show --json`, should describe the same multi. The txt file is the reference, with 9 components for multi 0.

One wrinkle is that the CSV writer keeps item ids as hex strings like "0x049C". The show output for a CSV then differs from the others only in that spelling. I would rather not force CSV into decimal, because people edit these files and hex is what they expect there. So the test rewrites "0x049C" to "1180" before comparing and explains why in a comment. Any other difference is a real bug.

A UO Architect file carries a design with a name, and the other formats have nowhere to put one. So `--name` belongs only to uoa. Without it, the design defaults to "multi N"; `show --list-designs` on the extracted file should list design 1 with 9 tiles, named "multi 0", and with empty category and subsection. Passing `--name` with csv is a usage error with exit status 2. The message should open with "--name names the design of a UO Architect file", so the user sees the reason before any usage text. I pin this down by checking that the first "--name" in stderr is where that sentence starts. Failing quietly or ignoring the flag would hide the mistake.

For `list --json`, I add a dead-bytes count, probably the bytes in Multi.mul that no index slot points to. That is useful after repeated patches leave orphaned records. On the example files it is 0. The key sorts between dataBytes and firstFreeRecord, so the expected JSON string changes there. The record-size error in the table test also changes to the new multi wording, "multi 0x0 (0) (slot 1) has Length 160".

Other parts of the work move together with this file. The UOP tests expect the same hex-and-decimal wording in the Sphere warning and in the new already-holds-the-multi warning. Those places need the same helper, so the wording cannot drift. The tests in this file should cover the new message texts exactly, txt matching stdout, all four formats agreeing after the CSV id rewrite, the default UOA design listing, the `--name` refusal, and the deadBytes field.